The UI backend for the maintenance dialogs still reaches the system on its own. Repair and clean build their own set of system operations. The download kit is started and stopped through a process-wide singleton. The doctor check has no entry in the backend. Other entry points, such as the command line and the main pages, are moving to one set of application services that the caller passes in. The dialog backend should draw on those same services so that all parts of the app share one source of system access. The dialog behaviour must not change: tasks can still be cancelled, and there is no closing pause.

Today DefaultBackend takes no arguments. For repair and clean it calls DialogOperations, which wraps MakeSystemOperations in a cancel check on the task_scheduler::Context and swaps the sleep for one that returns true at once. That way the busy notice waits out the pause instead of the flow. init_download_kit and uninit_download_kit go straight to KitDownloaderHelper::Instance(). The maintenance flows now take a FlowServices plus a CancelFn in place of a DeployOperations. The command line calls services.kit().Init() at the start and only flushes reports at the end, with no kit uninit. So this file has to follow that shape.

I'll have DefaultBackend take AppServices& and store a pointer to it on the backend. The repair and clean lambdas capture the services and pass the task's cancel_requested as the CancelFn. The closing pause is now a Clock in FlowServices, so I keep the "no pause" behaviour with a tiny NoPause clock whose Sleep returns true. I copy services.flows() and replace only its clock. One static NoPause is enough because it holds no state. Any dialog can share it, provided FlowServices holds the clock by reference. I also add backend.doctor, which forwards to RunDoctor with the app services. I drop the uninit hook, since the kit's lifetime probably now sits with AppServices. Whoever defines Backend, and every caller of DefaultBackend, still need a look so they pass the services and lose the uninit member.

Tests should pin down three things. The repair and clean bodies pass cancellation through from the context. Their flows do not pause at the end. Every other service in the copied FlowServices is the app's own, not a fresh one.